The headless screenshot tool can render the main window, a named sub-window or an opened menu, but it cannot show the "Save as" dialog. We want to be able to ask for the save dialog by that caption and get a picture of it with its file-type list dropped open. That way the offered filters can be checked from a script, without a display.

Right now main treats any non-empty window caption as a sub-window of the main window. It shows the main window, looks the caption up with w.windows().find, resizes the match to its sizeHint, and passes it to render_window_png. The save dialog is not one of those windows, so "Save as" can't be found that way. It has to be built, probably through w.filecommands().make_save_dialog, with the document's file name part as the default name. The dialog has no owner in the window list, so I hold it in a unique_ptr and it gets deleted at exit. I give it a fixed 760x480 size instead of its sizeHint, then show it.

To open the filter list I search the dialog's combo boxes for the one named "fileTypeCombo" that has more than one entry, call showPopup, and keep its view's window as the popup. That popup is a separate top-level window, so a grab of the dialog won't include it. render_window_png therefore takes a popup argument. When the popup is visible, it grabs it and draws it at its position relative to the window, with a grey border, just as it already does for the opened menu. If there is only one filter, no popup is shown and the plain dialog is rendered. A test should check that "Save as" produces a PNG, and that with several filters the list shows up below the combo.